The loop-synthesis page tests build their module run as a plain fixture member, so it is set up before the page harness starts the run afresh and resets the state kept for the run (gKept). Its session may then belong to state the harness has just reset. That fragility matters now that the sample loading and RAM naming used by both the loop and cross synthesis modules are shared. The module run should be entered only after the harness has reset, and the existing tests should keep passing unchanged.

Today the fixture declares `ModuleRun module{STATE_SLOOP}` as a member. Members are built before `SetUp()` runs, so the module is entered before `PageHarness::SetUp()` starts the run afresh. Whatever the harness resets in the kept run state (gKept) therefore happens after the module has taken its session. The tests call `LoadSloopInput` and reach into `module.session->sloop` for the loop and, after loading, for `ramName`. They probably pass only while the reset leaves that session alone, which is not something to rely on as loading moves into shared code.

I want the module entered after the harness setup. Keeping a value member would mean changing how `ModuleRun` is built or reset, so I am holding it in a `std::optional<ModuleRun>` instead. `SetUp()` emplaces it with `STATE_SLOOP` right after `PageHarness::SetUp()`, and a comment on the member says why. A pointer would also work, but the optional keeps the object inside the fixture and the syntax stays close to what is there. I emplace it before the sox check, so the module exists even when the test is skipped, and `SetUp()` is the one place that creates it. Every use moves from `module.` to `module->`: in `Run()`, in `Loop()`, in `Visit()`'s `RunScreen` call and in the `ramName` check. The test also includes the shared sound pages header, probably because the sample-loading helpers that now sit there come into play on the loop path.

The tests should keep pinning the same things. The screen shows "NO DATA" before anything is loaded, `Load()` returns `kMsgDone`, and the RAM name reads "SINE.WAV" afterwards. That last check, together with the button limits, now exercises a session created against the freshly started run.